Reading the spectrum index of a large file waits for its whole compressed frame of records to decompress before the first record is built. For big indexes this delay is noticeable. Records should start being read while the frame is still decompressing. Error reporting must not get worse: a damaged frame still reports its own error, and no record from a damaged frame is ever handed out.

Right now `read_natively` reads the positions (and the profile positions, if there are any), then calls `enter_frame()`. That decompresses the whole frame before the loop builds each record with `make_spectrum_index` and appends it. The file reader can now open a frame of records that decompresses on its own thread and hands records the bytes that have arrived so far. So I am switching this call to `enter_record_frame()`. According to the reader, only frames of 256 KiB and more are streamed. Smaller frames behave exactly as before. The record reads probably already go through `read_frame_record`, but I want to confirm that in `make_spectrum_index`.

The hard part is how the loop ends. If a record fails with a `FormatError`, I call `complete_frame()` first. That waits for the whole frame and raises the frame's own error if the frame is damaged, so the damaged frame is reported before the record's fault. Any other exception, such as a signal caught by `signals.tick()` or a Python error during the append, calls `abandon_frame()`. That stops the thread so nothing keeps reading after this function returns. On success I still call `complete_frame()` before `publish`, so records from a frame that later turns out to be damaged are never published. Tests should cover four cases. A large damaged frame must raise the frame error, not a record error. Nothing must be published from a damaged frame. An interrupt partway through must leave no running thread. Small frames must give identical results.